The four Show_*_Properties routines for the sheet's right half (checks, Xtr rules, Lkom entries, general rules) each begin with their own copy of the same preamble. It hides the other three pages and records a bit of the first start argument in page_flag, with the bit written as a bare number (2, 4, 8, 2048). This is easy to get out of step when a page is added or a bit changes. I want one shared, named way to switch pages, with behaviour unchanged.

Right now Show_Xtr_Properties hides the Nchw, Lkom and GenRule pages, and then sets s.page_flag to s.args.values[0] & 4. Show_Lkom_Properties does the same with 8, Show_GenRule_Properties with 2048, and Show_Nchw_Properties with 2. Each one lists the other pages by hand, so adding a fifth page means editing every routine. The magic numbers also say nothing about what they stand for, which is each page's bit in the first start argument.

I'll put an enum of the pages in the header, using those exact bit values so that page_flag still gets the same value. I'll add one entry function that hides every page except the given one and then masks args.values[0] with the page's bit. A lookup table would also work. But a chain of "if not this page, hide it" keeps the hide order the old code used (Nchw, Xtr, Lkom, GenRule, with the current page skipped), and it stays readable. The enum is int32_t-based, so the & with the argument value behaves as before. All four Show routines have to switch over, including Show_Nchw_Properties in the other file. A test should check two things for each page: page_flag equals the masked argument bit, and the other three pages end up hidden while the page being shown is never hidden before it is drawn.